A new library test that reads lyrics from FLAC, Opus and MP4 files needs ffmpeg to make its audio. It should behave like the existing station tests: skip when ffmpeg is missing on a developer machine, and fail under CI. Today that check lives only inside the station test file, so other test files cannot use it. It should be shared, not copied.

The station tests define a local REQUIRE_FFMPEG macro in their anonymous namespace. When haveFfmpeg() is false, it fails with "ffmpeg is missing (Debian package ffmpeg)" if the CI environment variable is exactly "true", and otherwise calls GTEST_SKIP. The Library tests now need the same gate for a lyrics test that writes FLAC, Opus and M4A files with makeAudio. Copying the macro would let the two versions drift. I am moving it into the shared test-audio header, next to haveFfmpeg, whose comment already promises "skip without it, and fail under CI."

It has to stay a macro. FAIL and GTEST_SKIP return from the calling test body, so a helper function cannot end the test. Because it becomes public, I am renaming it STATION_REQUIRE_FFMPEG so it is less likely to clash with other macros. It now calls ::station_test::haveFfmpeg by its full name, so it works at any call site. The header needs <cstdlib> for std::getenv. It also uses std::string, and <string> is already included. Both station tests switch to the new name and keep their behaviour. The new Library test uses the same macro, so its skip-or-fail behaviour matches the station tests.